The names of undoable ship edits are fixed in whatever language is shown when the edit is made. After the user switches language, the Edit menu and the undo history still name older steps in the previous language, including a restored autosave step. Step names should follow the language currently shown, so the menus read consistently after a switch. The ship view and group tests that make edits through the ship document need to keep working once step names are handled this way.

Today the ship document's change call takes the step name as a finished QString, and the tests build it with QStringLiteral("t") or QStringLiteral("x"). Once a name becomes a QString it is just text, so the Edit menu can only show it exactly as it was made. That is probably the cause: there is nothing left to look up again when the language changes. To rename a step later, the document has to keep the untranslated source text and translate it each time the step is shown.

So I am making change take the source text as a plain C string, not a QString. I prefer that to passing a translated string plus a key, because the call sites stay one argument and the name cannot go stale. The cost is that every caller passing a QString has to change. In this file that means the ship view tests that reshape the hull, clear the outline or move the containers and give them long descriptions, and the test that renames "New Group 1" to "Fore". Those now pass "t" and "x" directly. The other test files and the recovery subjects calling change("Rename", …) need the same update. The recovery and save subjects also move to the new save and saveAs calls and convert the result to bool. The placeholders "t" and "x" will probably not be in any translation catalogue, so I expect them to show as themselves. These tests only care about the edit's effect, not its name.

What has to be pinned down is the behaviour on a language switch. A recovery test restores an autosave copy while pt_BR is active, then switches to en. It checks that the same step is described as "Restore Autosaved Changes". For the ship view and group tests here, the edits still have to apply and return true, as the QVERIFY on the rename expects.